The one-pass step in dmapc7 that reads the raw data once to get the category levels and the table exists twice. One copy builds the Burt table for MCA, the other the two-way contingency table. They differ only in the table routine they call and in which sides they label, so every fix has to be made twice and the copies can drift apart. I want a single path that covers both cases, with output unchanged: the same levels, supplementary counts, table and fallback to the later steps.

Today dmapc7 picks between dmap_levels_and_burt and dmap_levels_and_table by c->mca. Both allocate three int arrays of n entries: first_unit, units and counts. Both fill the first two from v[k].index and DMAP_UNITS(v[k].length) and call one zmacat routine. On a return code of 0 they release RAWDAT, run dmap_side_levels and dmap_show_levels for each side they own, free the arrays and return the code. The Burt version uses n = c->nexpr1, calls zmacatb into COLLAB and CONTINGE and labels only the column side into SCOLFLAG, SCOLIND and nsupcols. The table version uses n = c->nexpr1 + c->nexpr2, calls zmacatt with ROWLAB and COLLAB, passes WEIGHT when c->weight is set, and labels both sides.

The need is plain duplication. The setup, the cleanup and the column-side labelling are written out twice. I will fold the Burt case into dmap_levels_and_table and have dmapc7 call only that. I could keep two thin wrappers around a shared helper that takes a callback or a mode flag. But the only real differences are the split point and the call, and both follow from c->mca. So I will derive both counts from it directly. nrow is 0 under MCA and c->nexpr1 otherwise. n is c->nexpr1 under MCA and the sum of the two otherwise.

With that split the labelling works the same way in both cases. The row side is labelled only when nrow > 0. The column side is always labelled from v + nrow and counts + nrow over n - nrow groups. Under MCA that gives v, counts and c->nexpr1, exactly as the Burt version passed them. In the ordinary case it gives v + c->nexpr1, counts + c->nexpr1 and c->nexpr2, as before. The call itself stays behind an if on c->mca. zmacatb takes no weight or row-label arguments, so the Burt path still ignores c->weight as it does today. I am keeping that behaviour as it is, not changing it here. zmacatt now gets nrow as its split argument, which equals c->nexpr1 whenever it is reached.

The edge to watch is the return code. A nonzero rc must still leave RAWDAT in place and skip all labelling, so that dmapc7a and dmapc7b, or dmapc7c for MCA, can do the work later. The merged function keeps that single rc == 0 gate. The arrays are freed on both paths. I will update the function's comment to name both routines and all three fallbacks. I will also give dmap_show_levels a short comment, since it only prints above debug level 2. Nothing else in this file should need to change, because dmapc7's caller-side test only compares the result to 0. After the call, the zmacopy of COLLAB to ROWLAB under MCA still depends on COLLAB being filled as before, and it will be.

One thing still needs a look: whether anything outside this file calls dmap_levels_and_burt. It is static, so probably nothing does, and removing it should be contained.

A test should run a small MCA case and an ordinary two-way case through dmapc7. It should check that the levels, SCOLIND and SROWIND, nsupcols and nsuprows, and CONTINGE match the earlier output. The cases should include supplementary variables on each side and a weighted table. Each should also force the case where the zmacat routine returns 1, to confirm that RAWDAT survives and the later steps produce the same result.